When a language table is imported, the trailing blanks of each text cell are scanned twice: once to measure the cell and again to trim it. A separate helper exists only for that second pass. I want one scan, the unneeded helper gone, and imports to behave exactly as they do now.

In ImportLanguageTable I already walk back over the trailing spaces of row[2] to get kept, the length without them. When kept is within kMaxLanguageText, I then call TrimTrailingBlanks on the same string, and it chops the same spaces again one at a time. That is duplicated work, and the helper is a public static member of CExcelIO for no clear reason. Truncating row[2] to kept gives the same result straight from the number already in hand. Both paths strip only the ' ' character, not tabs or other whitespace. An all-blank cell becomes empty either way, and a cell over the limit stays untouched.

With that call gone, I can drop the definition and the declaration in the header. I still need to search the project for any other caller first. A test should check two things. A language cell with trailing spaces comes back trimmed when it fits the limit. A longer one is left as it was. The empty-cell counts must also stay the same.